When the app shows a message, such as a failed launch or the about box, the call blocks in a nested event loop until the user clicks OK. While it waits, the count, notices and repaints stall or run re-entrantly. The owner window can even be unloaded under the open box. Messages should be shown and left: the caller goes on at once, the box is modal only to its owner's window, or to the whole application when there is no owner. The caller can still learn when the user closes it. If the owner goes away first, the box goes with it quietly.

Today SystemServices::messageBox builds a QMessageBox on the heap, watches it with a QPointer, and calls exec(). Everything behind it waits on the user. The nested loop lets other work run re-entrantly, which is why the box is watched: the owner can be destroyed mid-exec. The test mirrors this. It queues a QTimer::singleShot that finds the active modal widget, reads its format and text, and accepts it so exec() can return. That test only works because the call blocks.

I want the box shown and left. It is still parented to owner, so it dies with the owner. Qt::WA_DeleteOnClose frees it when dismissed. It is WindowModal with an owner and ApplicationModal without one. Callers that need to know when it is dismissed pass an optional std::function. I connect it to QMessageBox::finished with the box as context, so a box destroyed along with its owner never fires it. Returning a result or keeping the nested loop with guards would keep the stall the change is meant to remove. The Services interface and every caller that relied on blocking have to follow. launchAction now reports through a callback, and its test waits with QTest::qWaitFor instead of recording boxes.

The test gets renamed to say it does not wait, and it no longer needs QTimer, only QPointer. Without an owner I find the box among the visible top-level widgets. With an owner, findChild on it finds the box. The first case checks several things. The call returns while the box is still up. The text format is Qt::PlainText and the text matches exactly, so markup and entities in the sample string stay literal. Modality is ApplicationModal. The callback count stays at zero until I call accept(), and then becomes one.

The second case shows an owner, opens a box on it, and checks that it is WindowModal. Then it deletes the owner. The QPointer to the box must go null, and the owner box's callback must not have run. That pins the edge case that matters: an owner unloaded while its box is open takes the box away without reporting a close nobody made.